The window decides on its own whether a recording job holds the recorder, and it spreads that decision across its commands, its close path and its signal handling. That rule belongs with the jobs. The signal handling should ask the job layer whether a job is running, so that every path gives the same answer and the window no longer keeps its own copy of the rule.

At the moment CBurnDlg::OnTerminationSignal and CloseAfterSignal call the window's JobRunning helper. That helper reports a job when the window is busy, or when an erase worker is still running in the short gap before the burn that follows the erase. The header is losing this helper. OnCancel, OnBurn and the button connections are moving to m_jobs.Job(), which now owns that check. So these two signal paths also have to ask m_jobs.Job().Running(). If they don't, the file stops compiling, and they could also drift from the rule the other commands follow.

I only swap the query and keep everything around it the same. The message still chooses between SignalAbortsJob and SignalCloses. The close still waits while a job runs, and while a command-line run goes on after a signal aborted a job. It still waits for the event loop to unwind as well. A test should send a termination signal during the idle moment between an erase and its burn. It should check that the abort message appears and that the window stays open until the burn finishes.